Joining audio goes wrong for some multichannel sources. When a file gives no channel order, every decoded frame looks like a new format, so the resampler is rebuilt over and over. The sound should match a single continuous FFmpeg conversion. Files with more channels than libswresample can take in one context fail outright. So do files whose channels FFmpeg cannot place for its own downmix. Such files should still decode: their channels should be mixed down to the output's channel count rather than rejected. Ordinary files must keep their current handling, including mono playing at full level on both stereo sides.

Today `initResampler` writes a normalized layout into `inLayout_`. When the frame's order is `AV_CHANNEL_ORDER_UNSPEC`, or it has no channels, that layout is FFmpeg's default for the count; otherwise it is a copy of the frame's layout. `resamplerMatches` then compares each incoming frame's `ch_layout` against that normalized layout. For a file without a channel order the two never compare equal, because the frame still carries the unspecified layout. So every frame tears down and rebuilds the SwrContext, and the resampler's filter history and buffered samples are lost at each frame boundary. The fix is to remember the layout exactly as the frame carried it, in `frameLayout_`, and build the normalized layout as a local used only to construct the context. An unspecified layout then matches itself on the next frame.

The second problem is channel count. libswresample accepts at most 64 channels per context, and I record that limit in a named constant. Above it, no context can be built at all, so nothing a matrix can do helps. For those frames I set `folding_` and do the mix myself before resampling. Input channel i goes to output channel i mod n, and each output is the mean of the inputs that land on it. This is how sox mixes channels that have no positions. The weight for output o is one over ceil((in − o)/n), computed in `foldWeight`. `foldChannels` reads any packed or planar U8, S16, S32, S64, FLT or DBL frame, applies the leading skip through the `first` index, and writes float planes into `folded_`. The resampler for this path is then built from FLTP with the default layout for the output count. Only these rare files pay for the extra pass; the normal path still just offsets plane pointers.

The third case sits within the limit but still fails. FFmpeg refuses to build its mix matrix when channels have no known place. Rather than guess at which errors mean this, I split construction into `makeResampler`, which takes a matrix choice. If the FFmpeg attempt returns `kDecodeFailed` and there are more input channels than output channels, I retry with the same round-robin matrix set through `swr_set_matrix`. That keeps both paths producing the same mix for the same kind of file. A failure with no reduction in channels stays an error. The mono-to-stereo full-level matrix is applied only on the FFmpeg path, where it was before. While splitting, I also map `AVERROR(ENOMEM)` from `swr_alloc_set_opts2` to `kOutOfMemory`, matching what `swr_init` already does.

I considered always normalizing the frame's layout before comparing it. Keeping the raw copy is simpler and cannot mismatch. The cost is a rebuild if a decoder flips between equivalent spellings of a layout, which seems unlikely. The destructor must now uninit `frameLayout_`, and the local `inLayout` must be released on every return. One early return, on a failed copy, happens before anything was allocated into it.

Edge cases I keep in mind: an unknown sample format in `sampleAt` yields silence rather than reading garbage. A frame that is entirely skip still returns early before folding. `planes_` is resized to the output count when folding, while the normal path sizes it itself. U8 is centred at 128.

Tests should compare a join's sound against the reference decoder in the test helpers, which converts with one libswresample context built once. They should cover an unordered multichannel file, whose output must match that reference sample for sample. They should also cover a file over 64 channels and one whose channels FFmpeg cannot place, both of which must decode with the round-robin means rather than fail. Mono into stereo should still come out at full level.